An unattended command-line run cannot pick up where it left off. If a long scrape over a big numbered series is cut short, starting it again begins at the first page and downloads every file again. There is also no memory shared across runs of what was already fetched. There is no way to space out requests so a host is not hammered, no way to retry a flaky download, and no way to split one series across several machines. Users need options for resuming, for a shared download archive, for politeness and retries, and for sharding, so that long jobs become practical.

The job option list today ends with --quiet. Each option is built the same way: a QCommandLineOption made with Valued or directly, paired with an Apply callback that writes into RunSettings and returns an error message or nothing. RunSettings is growing fields for journalFile, archiveFile, stopAfterKnown, delayMs, retries, shard and shards. The run code around it is learning to open a journal and an archive, to pass politeness settings to the transfer, and to filter pages through a ledger. None of that helps until the command line can set these fields, so what is missing here is the parsing.

Three of the new values are plain integers with a lower bound. --stop-after-known needs at least 1. --delay-ms and --retries allow 0. Instead of writing the same toInt check three times, I will write a small Count helper. It takes the option name, the least value, and a function that returns a reference to the field. It rejects anything that fails toInt or is below the least value, with a message that names the option and echoes the bad text. Its comment describes the accepted range as running up to 2147483647, which is the most toInt yields. Returning an int& from a lambda keeps the helper generic over fields without pointer-to-member syntax.

--journal and --archive only store the last given path. Checking that the folder exists, and that --stop-after-known comes with --archive, belongs in CheckBeforeRun, which is getting those checks. The parser stays syntactic. --shard is the odd one. It takes k/n, split on '/'. It needs exactly two parts, both integers, with n at least 1 and 0 <= k < n, so 0/1 is the default single-machine case. Otherwise the error names K/N and the text given. Whether k/n fits the series shape under one-per-file hrefs is left to jobcheck, which knows the job.

I am putting all of these in one AddLongRunOptions function that receives the same add callback. Then JobOptions stays readable, and the group of long-run options sits together in the help output after the run-behaviour options. The help texts should state defaults that match RunSettings: delay 0 and retries 2.

Tests should pin down the following. A non-number, a negative delay, or a stop-after-known of 0 are each rejected with the option named. Retries of 0 are accepted. --shard rejects 2/2, -1/3, 1/0, "3", 1/2/3 and "a/b", and accepts 0/1 and 2/3, setting both fields. Giving an option twice takes the last value, since Last is used throughout. Omitting every option leaves the RunSettings defaults in place.